When a user types a search word containing a character that Windows-1252 cannot represent, or bytes that are not valid UTF-8, that character silently becomes "?". The search then runs for a different word and matches unrelated log lines. Such a word should be refused with a message, and the remaining words should still be searched.

Today Utf8ToCp1252 replaces two kinds of input with '?'. One is a malformed UTF-8 sequence, on the path where ok is false. The other is a code point that UnicodeToCp1252 maps to a negative byte. Callers cannot tell that anything was replaced, so a search word built from it goes looking for a literal "?". I plan to move the loop into an internal Convert function that also counts every substitution on both paths. Utf8ToCp1252 keeps its current behaviour by ignoring that count. A new Utf8ToCp1252Exactly returns nullopt whenever the count is nonzero. This is simpler and more accurate than scanning the result for '?' afterwards, because a real '?' typed by the user must still pass.

The search command probably needs to call the exact variant for each word. When it gets nullopt, it should report UnsearchableWordMessage, built from the lossy conversion so the user sees where the "?" went. The tests should cover three cases: a word with a character outside Windows-1252 next to a valid word, where the valid word is searched and the status is 1; a lone word that ends in a character outside Windows-1252, with status 2; and an accented word that converts cleanly.